Sorting a grid by clicking a column title sorts only the rows loaded so far. When a query returns more records than the first fetch, the rest are left out of the ordering, so the top row can be wrong. Clicking a title should sort the whole result set.

TDBGrid::setSortText sorts through m_sortModel, a client-side proxy. The proxy only sees the rows the underlying data set has fetched. With a lazily fetching model, only the first batch is ordered, and rows fetched later are slotted in after it. Sorting descending by ID then shows the largest ID in the first batch, not the largest in the table. The fix I want is to drain the data set, calling fetchMore while canFetchMore holds, before calling sort. Pushing an ORDER BY into the SQL would avoid the full load, but the grid sorts on the client by design, and that would change how the data set is built. The clear-sort path that calls sort(-1) does not need the fetch.

For the test, I insert enough ProductType rows to go past a single fetch, IDs 4 through 600. I reopen the query and sort column 0 descending. Then I check that the first row's ID is 600. Before the fix it would come from the first fetched batch instead.